When saving an API key in the settings fails, the user gets nothing useful. Today the settings page learns only that the keyring store failed. The only explanation is the log's technical description, for example the raw secret-service message with its D-Bus error name and error code. We want a failed save or removal to come with a short reason a user can read. If there is no keyring at all, because there is no session bus or no secret service to start, the reason should say plainly that no keyring is available to store the key. Otherwise it should give the keyring's own message.

In the libsecret-backed store, `write` and `remove` turn any GError into `Outcome::failure(describe(error))`. That text is the raw GLib message plus "(secret service error N)". A false return from the store call, with no error set, gives "the secret service did not store the item". These strings are fine for the log, which is where `logFailedWrite` sends `outcome.error`. They are not fit to show in the settings page, and nothing else rides along. `Outcome` is gaining a second string next to the log description, `reason`. It defaults to the description when a store has nothing better. So this store has to supply its own plain words.

Two kinds of failure need telling apart. One is "there is no keyring here". For that I want a fixed sentence, matching what the unconfigured store and the test double now say: "No keyring is available to store the key". I'll classify it from the GError domain and code. Every G_SPAWN_ERROR counts. So do the D-Bus errors meaning no service or owner, no server, or a failed activation spawn. On the IO side I'll take not found, not supported, connection refused, closed and not connected. Everything else falls to the other kind, a real answer from the keyring, such as a locked collection or a dismissed prompt. There the message is worth passing on. I'll strip the "GDBus.Error:name:" prefix with `g_dbus_error_strip_remote_error`. That call mutates the error, so I work on a `g_error_copy` held in an `ErrorPtr` and leave the caller's error intact for `describe`. The not-stored case with no error gets its own plain line, "The keyring did not store the key".

I considered mapping only a couple of codes, or matching on message text. Text is unreliable across versions and locales, while domain and code are stable. An over-broad list would hide real keyring messages, so I keep it to codes that mean nothing is reachable. `describe` stays as the log text, so logs lose no detail. A small `failedChange` helper builds both strings and keeps `write` and `remove` consistent.

Elsewhere, `KeychainService::storeKey` now returns a `Stored` carrying the reason. It falls back to "The keyring did not store the key" when the reason is empty. The API settings page shows that reason per field. Tests should check three things. First, a spawn or ServiceUnknown error yields the no-keyring sentence while the log keeps the full description. Second, a remote error's reason has no bus error name prefix. Third, a false result with no error gives the plain not-stored line.